The renderer can only show the drawing at its own scale, shifted by a whole-pixel offset: the cached layers assume the item's coordinates are the drawing's coordinates moved by an origin, times the screen's device pixel ratio. We now need views that map the drawing differently, such as a zoomed or magnified view and views at fractional scales. The cached layers must keep working, and stay correct, under such a mapping. They should be reused while the mapping holds still and repainted when it changes. Otherwise the layers show the drawing at the wrong place or scale, or a zoom view repaints everything on every frame.

Today LayerCache::update takes an area in drawing coordinates and a ratio. It derives the layer's pixel size through DevicePixels::fromItem, sets the ratio as the image's devicePixelRatio and keeps area.topLeft() as the layer's origin. When painting it only translates by minus that origin. A layer counts as stale when its size, ratio or origin differs. That model covers translation plus a uniform ratio only, so it cannot express a view that scales the drawing.

I will make the caller hand over the full drawing-to-device transform and the device size, and each Layer will keep its transform in place of the origin. The painter gets that world transform, and the image no longer carries a device pixel ratio, because the transform already holds the ratio. The staleness test becomes "size differs or transform differs", and either one triggers a full repaint. This is more general than adding a scale parameter beside the ratio: the renderer can combine the view mapping, the screen ratio and its whole-pixel shift into one transform, and the cache needs no knowledge of any of them. The area the layers show, which culling needs, I get by inverting the transform, mapping the device rectangle and taking the aligned rect outward. At fractional scales that may reach slightly past the edge, which is harmless.

Other things have to change as well. The partial-repaint path currently intersects the damage with the area and clears and clips it through DevicePixels::clearAndClip in item pixels. It now has to clear the damage mapped through the transform into device pixels. The region returned stays in drawing coordinates, which I'll state in the comment. The ratio tracking moves into the renderer's compose, where the new view mapping arrives. A degenerate transform that cannot be inverted still needs a look.

Tests should check three things:
- Layers are reused with an unchanged transform and size, and repainted fully when either changes.
- The returned region is in drawing coordinates.
- Content lands at the right device pixels under a scaled transform.